Saving a map and saving the profile store each carry their own copy of the "write a temporary, sync, rename" sequence, and the copies already differ. I want one shared way to replace a file's content whole, so that either old or new content survives a crash or power cut, with a clear error.

Today `write_map_file` and `ProfileStore::save` each follow the same steps. They open "<path>.temp", write the bytes, call `sync_file`, `rename_file` over the target, then `sync_folder`. Each has its own `fail` lambda that closes the fd, removes the temporary and logs with `system_reason()`. The copies differ. The map opens with `Buffer::TRUNCATE` and writes the whole remainder at once. The profiles open with an unclear `0x80` flag and write in `k_write_block` chunks. Only the profiles log a failed folder sync. I will move the sequence into one `replace_file(path, data, size, error)` next to `sync_folder`. It empties the temporary first and writes in blocks. It hands the step and reason back in `error`, and each caller keeps its own log prefix.

After that, map needs neither `system_reason` nor `<cerrno>`/`<cstring>`, and the profile block constant only serves reading, so I rename it `k_read_block`. Tests should use `FileStepHook` to cut off at "write", "sync" and "rename". They should check that the old file is intact, the temporary is gone, and `error` names the step. They should also cover an empty payload and one larger than a block.